The end-to-end test walks through the whole plan: set up the grades and courses, enter the division table, check and save it, then schedule a class on the board. It still builds the shared state by calling the loader directly, and it constructs the editors, consolidation and board without a change notifier. Writes made in the test therefore never reach the shared state the way they do in the running program. The test should load and follow state through the same notifier-driven path the application uses, so it really covers the seams between areas.

Right now the test calls StateLoader::load once by hand. After that it hands SharedState straight to CourseColumns, DivisionRowsEditor, DivisionTable, Consolidation and ClassModeBoard. The wider rework makes the notifier the route by which shared data follows writes. StateReloader listens on ChangeNotifier and reloads grades, head teachers, weekly periods and so on when a change touches their tables. MainWindow no longer creates its own reloader. It takes one by reference and calls loadAll and refreshBeforeScheduling through it. Consolidation now takes the database and a notifier pointer instead of the state. If the test kept its old shape, nothing would keep the state current after the save, and it would not compile against the new signatures.

So I create a StateReloader over t.db, state and t.notifier right after the state object. I keep it alive for the whole test. Then I replace the direct loader call with reloader.loadAll(). This matches how MainWindow's loadState now works. Each component that writes or reads gets &t.notifier, so its announced writes go through the reloader. I could have sprinkled manual reload calls after each step. That would test a sequence the program never runs, and it would hide a missing announcement, which is the very seam this test exists for.

Order matters. The reloader has to be connected before any write is announced, so it is built before startUp and before the inserts. The parameter and grade rows are inserted with raw exec, which bypasses the notifier. They are picked up only because loadAll runs after them, so that call must stay after the inserts. Consolidation no longer receives the state at all. That makes the later checks on state.ClassList being "/高一1/高一2/" and CourseCount being 3 the real proof that the save announced its changes and the reloader applied them.

The expectations stay the same. The save succeeds, the class list and course count match, the assignment table holds 6 rows, and the board then schedules without clashes. The include switches from the loader header to the reloader header, since the test no longer calls StateLoader itself. TestDb is assumed to provide a notifier member. I should probably confirm that in the fixture.